The functions that create and fill the sound and skin bases take the whole shell services object. That is true even where they only need to resolve paths below the data root or fetch interface texts. This hides what each function really depends on. It also makes them awkward to call and to test without building the full shell. I want each of these entry points to state only what it uses: paths where paths are needed, and texts where messages are shown. Their behaviour must stay the same, including the information boxes for bad names, missing folders or existing files.

Today every function here takes a `ShellServices` reference. `baseFolder` resolves a folder under the data root through `fullPath` and `STR_CHEM_SLSH`. `information` pulls the caption from `Lgn(302)` and shows an information box. `createBase` cleans the name with `TraiteNomFic`, then reports one of three problems through `information`: an empty name, a missing folder, or an already-existing `.dat` file. If none applies, it writes an empty file and ignores any error. `EcrtFichSon` and `EcrtFichPres` build the base path from the folder and `NOM_FIC_BDD_SON` / `NOM_FIC_BDD_PRES` and append a starter record. None of this needs the mutable parts of the shell.

The problem is coupling. The services object mixes path resolution, localized texts and other shell state. Any caller must hold that whole object, and a test must construct it. Nearby code is already being moved onto narrower pieces. The startup code takes `InterfaceTexts`, `DataPaths`, `SharedOptions` and `GameListEvents` separately. The model store takes texts and paths. The game-name check takes only paths. This file should follow the same split, so it can include the `DataPaths` and `InterfaceTexts` headers instead of `Services.h`.

I considered passing one combined "texts and paths" struct, but that recreates a smaller god object. The pattern elsewhere is to pass each collaborator on its own. So `baseFolder` takes `DataPaths` and `information` takes `InterfaceTexts`. `createBase` takes both, texts first, to match the order the startup code uses for `CreationDossiersDonnees`. The two public creation functions take texts and paths, because they can raise information boxes. The two writers never show a message, so they take only `DataPaths`. Asking for texts there would bring back a dependency they don't have.

Behaviour should stay byte-for-byte the same. The same text indices are used (388, 389, 390, 312, and 302 for the caption). The same checks run in the same order. The folder constants `STR_DOSS_SON_SSL` and `STR_DOSS_PRES_SSL` now come from paths. The file name keeps its `.dat` suffix, and the file is still created empty with errors ignored. One thing I need to be sure of is that `DataPaths` really carries `STR_CHEM_SLSH`, the two folder constants and the two base-name constants. I also need to check that `InterfaceTexts` exposes `Lgn`. If any of these live elsewhere, the split needs adjusting.

The header declarations must change to match, replacing the `ShellServices` forward declaration with forward declarations of the two new classes. Every caller of `CreationBddFichiersSon`, `CreationBddPresentation`, `EcrtFichSon` and `EcrtFichPres` then has to pass the right pieces. That probably includes the startup installers and whatever dialog creates bases, and I still need to find those call sites.

A test should build a `DataPaths` pointing at a temporary root and an `InterfaceTexts` with known strings. It should then check four things. An empty or whitespace-only name shows the 388 text and writes no file. A missing folder shows 389 followed by 312. An existing base shows 390 followed by 312 and leaves the file untouched. A valid name produces an empty `.dat` file. For the writers, I should check that a record is appended and that the record count grows by one, which needs only paths.